The communication settings dialog should accept the link's baud table as it is, without the caller building a converted copy. Today `CreateCommunicationSettingState` wants a span of unsigned 32-bit values, while the link's `BaudTable` probably holds plain `int`s, so the two do not fit directly. The dialog's behaviour should stay the same: the same speed texts, the same selections and the same OK handling. The related sources should also be brought to one consistent, narrower line width so they read alike.

`CreateCommunicationSettingState` takes `std::span<const std::uint32_t> baudTable`, and `SpeedItemText(std::uint32_t)` turns each entry into its item text by casting to `long` and formatting with `%ld`. The header says `baudTable` is the link's `BaudTable` and that the first six speeds (`COMM_DIALOG_SPEED_COUNT`) are offered. I still need to confirm the element type of `BaudTable`, but it is probably `int`. In that case a `span<const uint32_t>` cannot be built from it without a separate copy at the call site, and that copy is easy to let drift.

I'll change the parameter to `std::span<const int>` in both the declaration and the definition, and make `SpeedItemText` take `int`. The formatting body can stay as it is: the cast to `long` with `%ld` is correct for `int` as well, and the 16-byte buffer is plenty for any `int`. I don't want to keep the unsigned type and convert at each caller, because that keeps two notions of the table alive. A template over the element type would be more machinery than one table needs. `ItemOrNone` and the OK path keep the same logic and only get rewrapped. Every caller of `CreateCommunicationSettingState` has to be checked, since any that pass a `uint32_t` array will no longer compile.

While I'm here I'll rewrap the long signatures, the message-box call and the aligned comments to the narrower width. That also touches the header, `RunPortDialog`, `SGwComConfig` and the `IconLookOf` switch. It is layout only.

A test should build the state from an `int` array and check two things. First, the speed items equal the decimal text of the first six entries. Second, the selection rules are unchanged: a baud index beyond the offered speeds and a port number of 0 should each leave no selection.